The way a test describes a wanted problem, and how that becomes the eight scripted draws, lives only inside the form test fixture. Other tests that script problems cannot reuse it. It should sit next to the scripted random source so any test can queue a whole problem from one description.

Today the form test file defines ProblemDraws itself, as three first-situation values from 3 to 19, three exponents k from 0 to 3, an unknown from 1 to 6 and a scenario from 1 to 16. FormTest::queue turns that into percents by subtracting 3 from A, B and C, passing the exponents through, and subtracting 1 from the unknown and the scenario. It then calls random_.queuePercents. That mapping depends on how the engine reads its draws, so it belongs with ScriptedRandomSource, not in one fixture. Any other test that wants a specific problem would have to copy both the struct and the arithmetic.

I move the struct into the in_memory namespace and give ScriptedRandomSource a queueProblem method that does the same subtraction and queues the same eight values in the same order. The test then pulls the type in with a using-declaration, and queue just forwards to the source. Nothing else in the fixture changes. The array include is no longer needed here, so it goes, and the header that now holds ProblemDraws needs it. The existing form tests already check the problems they pose, so they should keep passing unchanged. That shows the order and the offsets survived the move.